A discussion does not remember when its set was last loaded or saved. Anything that wants to know how long changes have been sitting unsaved has nothing to measure from. The time should be kept in memory and follow every load and every successful save. The comment on the stored generation number should also say what it really holds after a load.

Today the discussion records only `Generation`, and its comment says it belongs to the set last loaded or saved. That comment is not accurate. After `Load`, the value is `std::max(set.Generation, set.HighestGeneration)`, so it can be a generation that was found but passed over. I am correcting the comment while I am here. Nothing records a time, so I am adding a public `LastSaveTime` in days, the same unit as `Now()`. It defaults to 0 for a discussion never loaded, and it lives in memory only, like `Undo`. It probably serves a later decision about when to save without asking, for example reading that `OfferSaving` now saves silently.

I set it in `Load` at the point where `Generation` is chosen, and in `Save` only after `Generation = generation`. Every failure path in `Save` returns before that, so a failed save leaves the old time in place. I still need to check whether an `infoOnly` load reaches that point, and whether it should. Tests should cover three cases. After a load the time is close to `Now()`. A successful save moves it forward. A save that fails at the `.tmp` move leaves both the time and `Generation` unchanged.